The Python graph object has no way to run analyses on the graph: connected component sizes, shortest path length, edge membership tests, subgraph edge counts, triangle counting and PageRank. Users need these to be exposed as methods named connected_component_sizes, shortest_path_length, has_edges, subgraph_edge_count, triangle_count and pagerank. Results must be deterministic, and PageRank must not depend on the number of workers.

Graph currently offers only structural accessors such as edges(), edges_flat() and degree_sequence(), plus the CSR snapshot. I am declaring each analysis on Graph and giving each its own source file, except has_edges and subgraph_edge_count, which share batch_queries.cpp. component_sizes, shortest_path_length, has_edges and subgraph_edge_count only read the graph, so they are const and the bindings can register them as Shared. triangle_count and pagerank build the CSR snapshot through ensure_csr when it is absent, so they are non-const and run as Exclusive. For the result of has_edges I define a one-byte Answer enum and do not use std::vector<bool>. Because vector<bool> packs its elements into bits, workers writing neighbouring answers in parallel would clash. With one byte per answer, each worker can write its own slot, and to_py can turn an Answer into a Python bool.

The other parts that have to change are the method descriptors, the to_py overload, and a prefetch on NodeIndex so that batched lookups overlap their cache misses. Tests should check that has_edges returns answers in input order, including ends that are missing. They should check that triangle_count and pagerank on a graph without a snapshot build the snapshot and then give correct results, and that pagerank on an empty graph returns an empty list. Pagerank output should also be identical across different worker counts.